The simulated programmer answers every request as if the chip always responds, whatever programming mode the host asks for and whatever fuses the chip has. A real AVR only answers in the modes its package supports, and in ISP only while its fuses leave ISP working. So the host's handling of an empty socket or an ISP-disabled chip cannot be tested. The simulator should also start a chip with fuses and a lock other than the factory's. Separately, lock mode 2 should already stop fuse writes, as a real AVR does, but today only mode 3 does.

Today `Answer` checks the request type and then dispatches on the command alone. It ignores the high nibble of `request.request`, which carries the programming mode. Reads and writes reach the chip's memories whatever the mode, and the fuses never affect whether the chip responds. There is also a smaller inconsistency. `WriteFuses` is gated on `ReadsLocked()`, so only mode 3 keeps the fuses, while a real AVR refuses fuse writes from mode 2 on. I want to change that check to `WritesLocked()`. The header comment and the lock test both need to follow it: the test now expects `fuses[0]` to follow `writes`, not `reads`.

The missing part is a notion of whether the chip answers the current request. I'll decide that once, at the top of `Answer`, and keep it in a member `answering_`. The page handlers (`WriteFlashPage`, `WriteEepromPage`, `ReadPage`) probably don't get the decoded mode passed to them, so they can read the flag instead. The decision lives in `AnswersIn(mode)`. It needs the mode bit set in the chip's `modes` mask. For ISP it also needs none of the `ispLockouts` to match the current `fuses`. The default lockouts cover RSTDISBL programmed, DWEN programmed and SPIEN unprogrammed in the high fuse. I bound-check `mode` below 8 because the mask is eight bits wide. I ignore a lockout whose `byte` falls outside 0 to 2, so a badly built chip description cannot index past `fuses`.

When the chip does not answer, I don't want the request to fail. The programmer cannot tell an absent chip from a present one, so it should still reply, with what the bus floats to: every byte 0xFF. For the single-shot commands up to `WriteLock`, I return an all-0xFF reply early. I go through `ReplyWith` with the same length rule as the normal path, so `emptyReplies` keeps working. This skips the switch, so nothing is written and fuses, lock and signature all read as 0xFF. `Ready` is excluded because it is the programmer's own housekeeping: it resets `pageNumber`, and that must still happen. Commands above `WriteLock` fall through to the switch. The flash and EEPROM page paths handle this themselves: writes move zero bytes into memory but still report the size and advance `pageNumber`, and reads return 0xFF. I still need to check which other commands sit above `WriteLock` in the enum, an erase for instance, and whether they should also do nothing when the chip is silent.

I considered returning an error such as `-EPIPE` for a silent chip. That would make the host think the USB transfer broke, which is not what happens, and it would hide exactly the "reads like an empty socket" behaviour the host has to detect. Gating every switch case separately was the other option. It would spread the same check across many places and make it easy to miss one.

The bus needs `startFuses` and `startLock` in `SimulatorOptions`, applied to each new programmer after construction with `value_or`, so the default factory state is unchanged. `SimulatedChip` gains `modes` and `ispLockouts`. The defaults describe an ATmega328P that answers in ISP and the parallel modes. Its factory high fuse leaves ISP working, so existing tests that use ISP should behave as before.

Tests should pin down several things. A request in a mode outside `modes` reads the signature as 0xFF and leaves flash, EEPROM and fuses untouched. Starting with the high fuse's RSTDISBL, DWEN or SPIEN bit in its lockout state makes ISP silent, while a high-voltage mode still answers. With `emptyReplies` on, a silent chip still sends an empty reply where one is expected. Lock mode 2 now blocks fuse writes.